Several test files each carry their own small loop that collects a sorted card list's card numbers. One GUI test wraps it in a local helper that rebuilds the alphabetical list from the folder. These copies repeat each other and can drift apart. The tests should read list numbers the same way everywhere, with no behaviour change to the tests themselves.

Right now this GUI test defines sortedNumbers in an anonymous namespace. It opens a CardStore on the folder, builds the alphabetical list with tb::buildCardList using the store's read count, and walks the list to gather number(i) into a QList. The sorted-list tests and the search tests have their own copies of the same walk. The shared test support header already offers listRows for (number, line) pairs, so it is the natural home for a numbers-only companion that returns a std::vector<long long>. I'll put it there and have every test call it, rather than keep a per-file helper.

Here I drop the local function and build the list inline at the point of comparison. I pass it to the shared helper and turn the vector into a QList, because rowNumbers(view) yields a QList and EXPECT_EQ needs matching types. The expected list is still computed after filling ends, so later deletions are included. The existing assertions should still pass unchanged: rows equal the freshly sorted list, and row 0 is first[5] on round 0, otherwise expected[0].